Two parallel loops that stop at the first failure each carry their own version of the same machinery. One is the Schwarz entry build, which uses a raw TBB parallel_for with a stop flag, an atomic claim and a mutex-guarded error slot. The other is the additive executor's entry loop, which runs a hand-written reduce over failures. That duplication is hard to review and easy to get subtly wrong. The pool layer should offer one reusable "run each index until one fails" loop that both can share. It should report a deterministic lowest-index error, allow optional per-piece scratch state, and keep these call sites free of TBB and hand-rolled synchronisation.

Today the entry build in schwarz_entries launches tbb::parallel_for inside platform::pool::run. It uses a stop flag, a claimed flag exchanged atomically, and a platform::Mutex holding the first error, and it needs internal_failure checks in case the slot is poisoned or empty. Which error wins depends on timing. The additive executor's entry_loop, by contrast, already builds on platform::pool::reduce. Pieces are at least one entry long, the stop flag is read at piece start and after each entry, and the combiner keeps the failure with the lowest index. That reduce-based shape is the better of the two: it needs no lock, and the result is the lowest failing index among the indices that ran. I will lift it into the pool header as a generic helper and not generalise the mutex version.

The helper takes n and an f returning a std::expected<void, E>, with an optional State template parameter. Each piece value-initialises one State and passes it to f(i, state); with no State, f(i) is called. The reduce accumulates an optional pair of index and error. On failure a piece raises stop, keeps the lower index, and returns early. The combiner prefers the lower index. The helper needs <atomic> and <expected> in its header. When n is 0 the reduce should yield an empty failure and so success, but I want a test to confirm that. Callers then get simpler. In the entry build, a slot filled after some other entry failed is harmless, because every slot is dropped on failure. In entry_loop, the prefetch bounds change from the piece end to count, and empty entries return success.

The test should pin down several things. A full successful run visits every index, and per-piece state counts up consecutively from 1 within each piece. With failures at every i % 1000 == 437, the reported error must be one of those indices. On one thread it must be exactly 437, after 438 runs. An empty range returns success even if f would fail.